When the Norgate Data Updater answers a price request with something that is not a price series, such as an HTML sign-in page with no Field-Count header, the import should fail with a clear reason naming the symbol: "AAA: the answer was cut short (the answer has no Field-Count header)". This must hold even when other symbols in the same run download fine. No data file may be written after any failed import. A half-written file built from the good symbols would look like a successful run and hide the problem.

The test EveryFailureSaysWhy runs a local HTTP server that behaves like the updater. Each case can override the status answer and the headers of the price answer, and the test checks the exit code, the reported message and the log. Today the price-header override applies to every path under /api/v1/prices/, so every symbol gets the same bad answer. There is a case where Field-Count is present and Record-Count is missing, but none where Field-Count itself is missing. There is also none where one symbol is bad and another is good, and no case checks that the output file is absent afterwards.

What I need to pin down is an answer that is not a price series at all: an HTML body with only a Content-Type header. It should be reported as cut short because it has no Field-Count header, in the same "SYMBOL: the answer was cut short (...)" form the Record-Count case already uses. The reader probably checks Record-Count but may tolerate or default a missing Field-Count, or treat the HTML as data. I still need to look at the price-answer parser to confirm which, and make it reject a missing Field-Count with that wording.

For the test, I narrow the overrides to paths starting with /api/v1/prices/AAA and add a body override next to the header one. BBB then keeps the updater's normal series. I add an optional priceBody field to the case struct, defaulting to nullptr, so the existing rows stay valid unchanged. When a case sets a body, the block asks for "AAA BBB" instead of "AAA". That gives a mixed run where one symbol fails and the other succeeds. This is the realistic shape of the bug, and it is the one where a partial file could be written. I prefer this to a separate test because the table already carries the port, status, message and log checks.

The edge case is the mixed run. The failure in AAA has to decide the whole import, so the exit code must still be RESULT_IMPORT_FAILURE. The data file at out must not exist, even though BBB's series was fine. I assert the missing file for every case, not just the new one. That also covers the Yahoo, status-error and CSV failures, and it may expose code paths that open the output before all the answers are checked. If it does, the writing has to wait until every symbol has been read and validated. The reason line must appear both in Messages() and in the log, as the other cases require.